Tests fake a monitor's scale with a process-wide DPI override (ShowAtDpi / UseDpiForTesting). That override hides how a real window's DPI is tracked, and it leaks between windows and between tests. A window and its controls should be shown at the DPI their own top-level window has, following that window as it moves between monitors of different scale, so that no global testing override is needed.

Today DpiOf returns dpiForTesting whenever a test has set it. Otherwise it asks GetDpiForWindow, and failing that GetDpiForSystem. The test helper MoveToMonitorAt sets the global before sending WM_DPICHANGED, and the test has to reset it with ShowAtDpi(0) afterwards. So every window in the process shares one faked DPI. Also, Wine never moves a window to another scale, so GetDpiForWindow alone cannot follow such a move. I want each top-level NativeWindow to keep its own DPI. It starts from GetDpiForWindow in Adopt, with USER_DEFAULT_SCREEN_DPI as the fallback, and is updated by a DpiChanged hook that MessageTarget calls before WM_DPICHANGED is handled.

DpiOf then looks up the root ancestor via GetAncestor(GA_ROOT) and a new BoundWindow, and returns KeptDpi. Windows not bound to a NativeWindow still fall back to GetDpiForWindow, and then to the system. Create should route through Adopt so both paths record the DPI. The testing hooks go away, and the test should pin down that after moving back, the client size matches the original row.